The store always opens its SQLite file through SQLite's default VFS, so tests have no way to route file I/O through a fault-injecting VFS. Callers need to be able to pick a named VFS when opening the store, with the default kept when they pick none.

Right now TConnection::Handle calls sqlite3_open_v2 with the path, READWRITE | CREATE | NOMUTEX, and a null last argument. That always means SQLite's default VFS. Failure handling (disk errors, short writes, locking trouble) can only be tested if the file goes through a VFS that injects those faults, and SQLite chooses the VFS at open time. So the choice has to live in TStoreOptions, next to recordHistory, as a string vfs field that is empty by default.

In Handle I pass nullptr when vfs is empty and vfs.c_str() otherwise. Passing the c_str of an empty string would not mean "default". SQLite would look up a VFS named "" and fail. Files attached to the main one are opened through the same VFS, which matches the comment on the field. If the name is not registered, the open fails with an error, and the existing path turns that into a message and closes the handle, so no special handling is needed. A test should register a faulting VFS, open through it, and check that injected errors surface. It should also check that default options still open normally.